The ephemeris form's entry boxes give no hint about what to type. The user must guess units and formats: years or days for the period, arcseconds for the axis, decimal years for epochs, the range of the eccentricity. Each box needs a short hover tip stating the expected value and unit.

Today the TfrmEphemeris constructor only calls SetName on its edit boxes (period, semi-major axis, epoch of periastron, argument of periastron, date of observation and the rest). Those names look like accessibility labels. Nothing tells someone hovering over a box what units or range it expects. The other calculator forms are getting the same treatment, so I'll keep the pattern they use. There is a separate SetTips method, called at the end of the constructor, which makes one SetTip call per input. This keeps the tip text apart from the naming block instead of mixing a SetTip in after each SetName, and it matches the sibling forms.

The wording has to match what the calculation accepts. The period must not be 0. The eccentricity runs from 0 up to below 1. Epochs are decimal years, and I give an example such as 1934.008. The name is optional free text and is copied into the table. I should confirm that the 0-to-below-1 range and the nonzero period agree with the form's validation. A check should confirm that each of the nine edits carries its tip after the form is built.